Live-app tests each handle gallery screenshots themselves. They build a path under SCREEN_GALLERY_DIR, create the directory, ask the host for a screenshot, and often load the picture back. The code is copied across files, and one test skips the directory step. Screenshots should come from the rig as one call that saves into the gallery and returns the picture, so every test does this the same way.

In the dropdown test, the code joins SCREEN_GALLERY_DIR with "live-app-show.png" and calls create_directories. It then sends rig.host({"screenshot", ...}) and loads the file with platform::media::loadPicture. The later dropdown shot reuses shot.parent_path(). The settings test has a file-local screenshot helper with the same steps, and its pixels() loads the result. The Shortcuts test calls host directly and never creates the directory. These copies can drift apart, and they are already uneven.

I'll give LiveAppRig a screenshot(name) member that handles the gallery path, the directory and the host request, and returns the loaded picture. It returns the picture rather than the path because every caller that reads the shot wants its pixels. Callers that only want the image saved can ignore the return value. Tests keep ASSERT_TRUE(picture) and width() as they are, so the return type has to stay the optional-like type that loadPicture gives. With that, the PictureFile include and the settings helper can go. I still need to check that nothing else uses the local helper. A test should show that a shot lands in the gallery even when the directory is missing at first, and that the returned picture's width matches the display scale the dropdown test depends on.